When a program asks the shell folder behind our shell tree to rename an item and the new name is refused (say, a folder with that name already exists), the explanation should follow the Windows convention for SetNameOf. If the caller passes a window, the user gets one message box that names the refused name. If the caller passes window 0, the call just fails with no box at all. Either way nothing on disk changes. Callers that rename with no UI must never have a dialog pop up in front of them.

The existing interaction test, ARefusedNameChangesNothingAndSaysWhyOnce, covers a refused name through the tree's own edit path. Nothing pins down what the IShellFolder we hand out does when someone calls SetNameOf on it directly. That interface carries an owner window argument. By Windows convention, a null window means "no UI", so whether the user is told why depends on that argument. I want the folder to honour it: report a failure HRESULT in both cases, and show exactly one explanatory box only when a window is supplied.

To check this I get the item's TKwShTreeData from the tree node "a/x", take its parent folder through GetParentIShf, and call SetNameOf with its relative pidl and the name "taken". A directory of that name already exists beside it, so the rename has to be refused. I loop over two cases, the test window's Handle() and nullptr, each under a SCOPED_TRACE so a failure says which case it was. Each pass gets a fresh MessageBoxScript so the box count is per case. It also gets a fresh OwnedList for the out pidl, so nothing leaks from a failed call.

The test should pin down four things. The call fails in both cases. The box count is 1 with a window and 0 without. When a box appears, its text contains "taken", so the user learns which name was refused. After both attempts, "a/x" is still a directory, so neither refusal renamed or deleted anything. I deliberately check only that the text contains the name, not the wording, so the message can be reworded freely. If the folder's rename code does not yet branch on the window, that needs changing in the folder implementation. That part probably sits next to whatever produces the box in the tree's edit path, and it still needs a look to reuse the same message rather than writing a second one.

While I'm in this file, the wheel test has two helpers, ScrollTop and ScrollPage. Each fills a SCROLLINFO with SIF_ALL and calls GetScrollInfo, and they differ only in which field they return. I'll fold them into one Scroll helper that returns the whole SCROLLINFO. Callers then read nPos or nPage as they need. The alternative of keeping two wrappers and factoring out a third private one adds names without saying anything more.

The wheel assertions then compare Scroll(second).nPos against the recorded top. Where the expected move is a whole page, they compare against nPage cast to int, since nPage is unsigned and the other side of the comparison is a signed difference. The check that the focused tree's position stays put reads Scroll(Tree).nPos. This leaves the behaviour of that test unchanged. Reading nPage after the scroll rather than before is the same as before, because the old code also called ScrollPage after the wheel events.